The morph helpers pass corner positions around as raw float[3] arrays, unlike the demo's shared vector type. That makes them awkward to call and to test field by field. I want the corner helper to take and return the demo's vector type. I also want the morph header to declare only the testable helpers, not the scene routine itself.

Today `morph_corner` fills a caller-supplied `out[3]` from a `const float q[3]` mesh vertex and the fraction m. Every caller has to juggle bare arrays even though the rest of the demo uses `_KVX_VECTOR` for points. I will make it return a `_KVX_VECTOR` and take q by const reference. That means the header needs the vector module included. Returning by value, rather than keeping an out-parameter of the new type, lets a test compare `.x`, `.y` and `.z` of the result directly. The definition and every call site need updating to match.

The test should pin down several things. The start-grid point sits 4 units a cell, centred, at z = -100. At m = 1 the corner lands exactly on q, and halfway it is the midpoint. Fractions below 0 or above 1 hold the corner at the start point or at q, rather than extrapolating.

I am also dropping the `scene_morph` declaration from this header, as is being done for the trail scene routines. Whatever calls it will need the declaration from elsewhere, and that still needs a look. I am renaming `draw_digit_columns`' first parameter to `row_at`. Its comment still refers to `row`, so I should check that the comment still reads correctly.